When a serial read is waiting for the rest of a reply whose length is known, the port sleeps until the whole reply should have arrived. If the sender lags even slightly, that sleep overshoots, and the read returns up to a whole character late. Reads of known-length replies should finish as soon as the final byte actually arrives, while still avoiding a wake-up for every byte.

Today SerialPort::read, after it takes in some bytes of a reply of known length, works out how long (length − received) characters take at m_characterNs. It then sleeps once for that whole span, capped by the total deadline and the read interval. The sleep covers the last byte too, and a sleep cannot wake early. So if the sender is a little behind its nominal bit clock, the read only notices the final byte when the sleep ends, up to one character after it landed. I want to keep the single sleep, because a poll wake per byte is what it avoids. The change is to sleep only for missing − 1 characters and leave the last byte to poll(), which returns the moment it arrives. When exactly one byte is missing there is no sleep at all. That is why the condition becomes missing > 1 rather than received < length.

The test in the serial transfer tests needs to see those sleeps. So FakeClock::sleepUs should record each wait in its own list under the mutex, kept apart from the pauses and read back through byteWaitsUs(). The scripted peer should drop its timer slack so that its pacing stays close to real line timing. The test plays a reply that leaves bytes missing and lets the read end on its time-out. It then checks only the waits recorded during that read. With one byte missing it expects no wait. With three missing it expects a single wait of two characters, 2083 µs for 10-bit characters at 9600 baud.